Malformed BMP files are not reliably refused when loaded. Truncated headers, impossible sizes, broken RLE streams and similar defects can currently reach Qt's decoder. Depending on what it does with them, a load may produce a wrong image or fail with an unhelpful message. Any malformed BMP should be rejected with an error that names the file. Well-formed files must still load, including RLE images whose rows are complete but that lack the end-of-bitmap mark. An unreadable file should also be refused cleanly.

Right now Picture::ReadFile first checks the size in the header against maxPixels. It then builds a QImageReader straight from the file name and calls PrepareReader, setAllocationLimit and read(). If the result is null it calls FailOpen with ReaderCause. If the decoded size differs from the header size, or is too large, it reports "圖片資料損壞或不完整". Everything past those checks is left to Qt's BMP plugin, and I don't trust it to reject every structural defect in BMP data.

I want to validate the raw bytes myself before decoding. A separate BmpDefect function in bmp_check.h will return an optional message describing the defect. To avoid reading the file twice, where it could change between the check and the decode, I'll read it once into a QByteArray. I'll run the check on that array, then decode from a QBuffer wrapping the same bytes. Reading everything into memory needs a cap, so I'll add kMaxFileBytes at 512 MiB and refuse anything larger before calling readAll. A failed open, or a short read where bytes.size() differs from file.size(), becomes "無法讀取檔案". The existing header-size checks and the post-decode consistency check stay as they are.

Tests should cover a corpus of malformed BMPs, each expected to throw PictureError with the path in the message. There should be a positive case: an RLE file with its final end-of-bitmap mark trimmed still loads, so BmpDefect must not be too strict there. A permission-stripped file should also be refused, skipped when running as root.